The message list's screen-reader and keyboard behaviour goes wrong at the edges. Reader items are tied to message ids: two rows of one id (a faulty page) share one item, and items of deleted rows linger if no reader was listening when they went. The "Ältere Nachrichten laden" button takes Tab focus even when scrolled out of view, so Space can load a page nobody sees, and readers do not find it among the list's items. A context menu can outlive its deleted message. All of this should behave sensibly.

Right now MessageListAccessible keeps its items in a map keyed by message id, and MessageItemAccessible finds its row again with indexOfId. That breaks whenever ids are not unique across rows: a faulty page can hold two rows of the same id, and they collapse onto one item. A row that goes and a later row with the same id also share that id. On top of that, accessibleRowGone and accessibleReset return early when QAccessible::isActive() is false. Items stay registered after their rows are gone, and a reader that attaches later meets them.

I want every Row to carry its own quint64 key, handed out from a counter in makeRow. That is why makeRow can no longer be const. The key survives a message being replaced by a newer value but is never reused. I will add keyAt, and indexOfKey that checks a hint before scanning, so an item's row lookup stays cheap in the usual case. Cleanup should happen once the list's accessible has been made at all, and not only while a reader is active. I will record that in a flag the accessible's constructor sets, which is why it needs to be a friend.

The older button moves from viewport() to the list itself so a reader finds it among the list's items. Its place then has to be offset by the viewport geometry. It should hold StrongFocus only while the whole of it is inside the viewport. If it holds focus as it scrolls out, the focus goes to the list. The mark is reset if it is off-screen, as when Tab enters the list. A context menu should close when its message's row goes. In the store, a deleted message should also clear the reply and edit targets that point at it. Tests should pin down distinct items for duplicate ids, cleanup with no active reader, the focus policy changing as the list scrolls, and the hand-off of focus.